The node and menu sources each keep their own private copy of the same child-walking helper, and the two copies have already drifted apart in form. Probably they also clash when sources are compiled together. Both should share one definition with identical behaviour, so the files build together cleanly.

Right now the menu source and the node source each define a `forEachChild` template in an anonymous namespace. Both visit children in order, do nothing for a null `CCArray`, and stop at the first null entry. But they are written differently: the menu copy checks `children` in the loop condition, while the node copy returns early and goes through `childAt`. Other anonymous-namespace names elsewhere, such as `g_events`, `kWidth` and `whole`, are being renamed at the same time. That suggests the goal is to make the sources safe to combine into a single compilation unit. Identical names in separate anonymous namespaces would then collide.

Renaming one copy would also fix the clash, but it would keep two versions that can drift further. So I move the helper into a shared `engine2d/base_nodes/NodeChildren.h` and include it from both files. The node file keeps `childAt` because other code there still uses it. I also drop its unused `kDegreesToRadians`. The shared version must keep both rules: a null array means no visits, and a null entry ends the walk. Tests should pin down both rules for the menu and node callers. Any other file with its own copy of the walker still needs a look.